The main window class Thlavni holds every subsystem's operations in one declaration: editor, reports and GEDCOM are all in it, spread over many files. It should become a frame that each part builds on. The person list view has to depend only on that frame, so the parts can be separated cleanly.

Today the list view, Scroll, takes a Thlavni& in its constructor and keeps it in main_, with a forward declaration of Thlavni. Thlavni is one class whose members are defined across shell/, editor/, reports/ and gedcom/. I am turning it into MainFrame, which keeps only the shared state and the frame's own work, including the person list. The person editor, the report commands and the GEDCOM commands each derive virtually from it. The list belongs to the frame, so Scroll should hold a MainFrame&. It should not hold the final window type, which would pull every part into this header. It should not hold PersonEditor either, which is what MediaPool now takes.

In this header only the forward declaration, the constructor parameter and the main_ member change. The row class and sort keys stay as they are. Whatever Scroll's definitions call through main_ still needs a look, to check it is declared on MainFrame and not in a part. Any construction site also has to pass the frame. For tests: the program builds, and a Scroll made with a bare MainFrame lists and sorts rows as before.